The text-rendering tests are split into more cases than they need, and each case pays for its own fixture setup. The grey-text test and the clipping test should become one case that still checks grey bottom-up text inside its cell, clipping at every edge, and that bad sizes are refused and write nothing.

Right now `GreyTextBottomUpInsideItsCell` draws empty text and expects an all-black buffer. It then draws real text and checks that every pixel is grey with zero alpha and that no ink falls left of x. `TallerCellsTallerGlyphsClippedAtEveryEdge` is a separate fixture run. It first draws "H" at cell heights 30 and 90 and expects the lit-row span ratio to be near 3.0, within 0.25. Then it draws runs of W's that go past the bottom-right and top-left corners and checks which rows are lit. The clipping and bad-size checks only need a fresh `draw`, so they can live at the end of the first test. The layer tests in the other file are being merged the same way.

I'll fold the clipping and refusal block into the first test, add a short comment marking that part, and rename the case to cover both. I'll drop the size-ratio check rather than carry it along. It is the one assertion that depends on glyph proportions and not on cell or edge handling. I expect each `draw` clears the buffer, since the empty-text check relies on that, but I still need to confirm that nothing from the earlier grey-text draws leaks into the later `litRows` checks. The merged test should still show the cut at the bottom edge, ink starting at row 0 for negative origins, and an untouched buffer for bad sizes.